Picker "…" buttons show up on record fields even when the picker they open is not part of the running program. Clicking one leads nowhere useful. When a picker is missing, the button should be hidden and should do nothing, so the user simply types the value into the field.

Right now `RecordFields::picked` builds a tool button whose click handler only checks whether the field is read-only and whether there is a current row. It then calls `ScreenRegistry::runPicker` with the picker kind, even if no such picker is registered. Screens like `RegisterEditScreen::SetEdit` then make every picker button visible without any condition. The root cause is that the button knows nothing about whether its picker exists.

I'll store the picker kind on the button as a dynamic property. That way screens can ask `ScreenRegistry::hasPicker` when they change visibility, without needing a separate map from button to kind. I'll also guard the click handler with the same check, because a screen that forgets to hide the button would otherwise still call `runPicker`. `SetEdit` and the criteria button in the search screen need the same visibility check. A test should confirm two things when the kind is unregistered: the button stays hidden in edit mode, and clicking it never reaches `runPicker`.